Each of the four calculation windows declares its own identical private struct for its compute, clear and exit buttons. The tool-tip text for links to the maker's site is also not available from one shared place. Both should be defined once and shared, so the windows stay consistent and stop carrying duplicate declarations.

Right now every calculation window's header has its own nested `Buttons` struct. Each holds three `QPushButton` pointers, `compute`, `clear` and `exit`, all initialised to nullptr. The only difference between them is the comments naming the design controls (Command1..Command3, or 清除 in one window). I'll put one `CommandButtons` struct in this shared header, next to the calculation window base. Each window then declares `CommandButtons buttons_` and keeps the design names in a trailing comment. The member names stay the same, so code that uses `buttons_.compute` and the others should compile unchanged. I still need to check that every window header sees this header, and that `QPushButton` is declared here.

I'm also adding a `linkToolTip()` declaration beside `makerName()` and `makerHost()`. Its definition builds 点击去 + makerName() + 网站！, so the windows whose links go to the maker's site can probably share one text instead of each building its own. A test should check that every window's link tool tip equals `linkToolTip()`, and that the buttons are still found and still work.